Two ways of driving an entity's transforms can hang the game. A zero-length fade whose finish handler starts another fade never lets a frame end, because each new transform runs in the same update pass, finishes at once and starts the next. This happens whether the handler adds to the list or clears it first. Removing transforms "finished" steps each one toward its end in small increments. A very long time line, or one past the point where a float step adds nothing, never gets there. Transforms started during a pass should begin next frame, and finishing should end each transform at once.

Today `Entity::UpdateTransforms` runs whatever is in the list while it walks it, so a transform added by another's step or finish handler gets its first update in the same pass. The existing test even pins this: it expects the added transform to have one update after the first `Update`. `RemoveTransforms(true)` walks a copy of the list. For each transform it calls `Finish()` and then loops `Update(0.01f)` until `IsFinished()`. Both behaviours are unbounded. A self-restarting zero-length transform makes the first loop endless within one frame. A time line of 1e30 s, or anything past about 2^18 s where adding 0.01 to the elapsed float changes nothing, makes the second loop endless.

For the pass, I want to run only the transforms present when the pass starts. Anything added meanwhile waits for the next frame. That gives each link of a restarting chain exactly one step per frame. The awkward case is a handler that first calls `RemoveTransforms(false)` and then adds. The list the pass was walking is gone, so the pass must notice the removal rather than pick up the newcomer. A removal counter on the entity, bumped in `RemoveTransforms`, is probably the simplest way to detect that. The `fixedCount` parameter on `UpdateTransforms` no longer makes sense once the pass always uses a fixed snapshot, so its callers need a look. That probably includes `SyncEntity`, which should behave the same way.

For finishing, I could keep stepping and just cap the iterations or use bigger steps. Both still leave a transform short of its true end, or still loop uselessly on a huge time line. Instead, `Finish()` itself should jump to the end. The key-frame transforms get a `Finish` that sets the elapsed time to their duration and applies the last value through the same step path as a normal update, so the handler fires once. `RemoveTransforms(true)` then just calls `Finish()` on each transform in the copy and never steps.

In the test file the scripted helper needs its own `Finish` override. It should record that it ended at once, in a `finishedAtOnce` count, and go through `OnFinish` unless already finished. The helper's step count of -1 means it never runs out by itself. That makes it the right probe: with the old loop it would spin for ever, and with the new behaviour it ends with zero updates.

The tests should pin several things. A transform added during an update gets zero updates in that frame and one the next, and the finished one is swept on the following pass. A transform that ends on its first step and starts a successor runs exactly one successor per frame over several frames. That must hold both when the handler adds and when it clears the list first. A `SyncEntity` set up the same way should start one per frame as well. For `RemoveTransforms(true)`, each transform goes through `Finish` once, `OnFinish` fires once per transform, there are no updates at all, and the list ends empty.

Elsewhere, the key-frame tests should check that fade, scale, rotation, orbit, line and curve transforms with an enormous duration land on their final value with one handler call. Script-level tests cover the same two behaviours through the control functions.